When a read-only file is opened through `zopen` with the "DATA" mode, the refusal should leave a clear message. Today nothing checks that it says "Number  101 <path> (Insufficient access rights.)". Users need to know that the open failed because of access rights and not for some other reason. The existing read-only test should also cover this case.

The existing test makes a 0444 file and confirms three things: `uopen` with "OLD" succeeds, `uread` returns "abc", and `uwrite` to unit 9 fails. It never opens the same file as "DATA". That mode probably requests read-write access, so on this file the open itself should be refused. The user should then see an access-rights message, not a generic error or a silent success. I am adding that case to the same child-process body and renaming the test so the name says both things. I chose this over writing a new test because the setup (spit, chmod, uopen) is identical.

The check compares `test::msgline(0)` exactly against "Number  101 " + f + " (Insufficient access rights.)", with two spaces after "Number". That pins the error number, the path and the reason text. `nerr` is passed in and not asserted. The message line is the visible contract. I still need to confirm that `zopen` emits that text for a permission refusal, and that a failed open does not disturb unit 9. The final `uwrite` check runs after the `zopen` call, so it also covers that.